Faded numbers are missed. When the paint barely stands out from a grainy ground, only about a dozen grey levels, the frame group reader's usual whole search reads nothing on every frame. A faint search exists that can read such a number, but the group reader never uses it, so a pass of carriages with worn paint goes unreported. The reader should find such a number and then keep reading it on every frame while it crosses the view. Because the faint search over every height is costly, it should run only occasionally.

Today `SearchWhole` calls only `ReadLineReadings`. On faded paint (contrast 12, noise sigma 3) that returns nothing, and the strip reads built on it have nothing to follow, so every frame of the pass is empty. A faint search over every height can find the number, but it costs about as much as a whole search again. I can't run it on every whole search. I'd also rather not run it on every empty one, since most empty frames really are empty.

So I'll throttle it with a counter, `searchesSinceFaint_`, and a constant `kFaintEvery` = 4. The faint search runs on one in four whole searches that read nothing. The counter starts at `kFaintEvery - 1` so the first whole search of a sequence gets it, and `Forget` resets the counter to that value. Throttling alone would lose the number on the next three whole searches, though.

To cover that, `SearchWhole` takes the previous whole search, `last_`. When the current search reads nothing and the previous one read something, it reads strips around the previous readings, widened by the frames between them. That only applies if the previous search fits: its index is non-negative and earlier, the zone size matches, and the gap is at most `2 * groupSize_`. This also helps with blurred or glared frames. It needs a `ReadStrips` overload that takes strips directly, with `TrackedStrip` moved into the header. A number that first appears after the faint search waits for the next one, which is acceptable.

The test should draw twelve moving frames of faded digits. It should assert that `ReadLineReadings` misses frame 5 and that `ReadFaintLineReadings` reads it. Then it should check that a `FrameGroupReader` with group size 3 reads "80949167" on every frame.